Tests built on the harness can pass silently when a modal screen they prepared a handler for, or a question they queued an answer for, never shows up. The checks inside that handler never run. Leftover handlers or answers should fail the test, so such mistakes get noticed.

The Harness keeps queued modal-screen handlers in m_modals and queued answers in m_answers. Today the destructor only deletes the login screen, closes the wait screen and closes the database. Anything left in those queues is dropped without a word. So if the code under test never opens the screen, the test still passes, even though the assertions written inside the handler were never executed. The destructor is the natural place to check, because every test's harness passes through it at the end. I'll report through QTest::qFail, which means including QTest.

I only fail when QTest::currentTestFailed() is false. A test that has already failed often bails out early and leaves queues full, and a second failure would just add noise. I report one problem, the unused handler first, otherwise the unused answer. The cleanup after the check stays as it is. The header comment describing the harness should mention this rule. A test should leave one handler unused and expect a failure.